The synthetic practice generator produces transactions, claims, carriers and diagnoses, but no patient records. Anything that needs a patient's age or sex, such as the claims-based quality measures, cannot be exercised against generated data. Every visit is also billed the same way: place of service 11 and no procedure modifier. Telehealth, hospital-outpatient and separately identifiable visits therefore never appear. Generated practices should carry one patient record per patient referenced by the transactions, with plausible names, birth dates and sex. A realistic minority of visits should use other places of service and modifiers. The output should stay reproducible for a given seed.

Right now writeTransactions derives a patient count of at least one (rows / 20), advances m_nextCase by it, and builds each claim from a visit template whose placeOfService is hard-coded to "11". The office-visit line copies that template and never sets a modifier. Nothing records how many patients were referenced, and nothing writes a patient row. The sink interface is gaining addPatient and a PatientRow with chart number, names, ISO date of birth and sex, and both writers are learning to store it. So the generator needs to remember the patient count and emit matching rows.

For billing variety I don't want to draw from m_rng. Every extra draw there would shift all later procedure codes, diagnoses and amounts, so existing generated data would change wholesale. Instead I seed a separate SplitMix64 from m_seed mixed with the claim number and take one value below 100. Under 3 means telehealth outside the home, place "02" with modifier 95. Under 5 means place "10" with GT. Under 8 means place "22" with no modifier. Under 15 means modifier 25 alone. Everything else stays office 11 with none. The place goes on the visit template, so all lines of the claim share it. The modifier goes only on the office-visit line, which is where 95, GT and 25 belong.

Patients are written separately by a const method that loops over m_patientCount. It seeds a fresh SplitMix64 per index, so each patient is independent of transaction order. It picks first and last names from ten-entry tables, a birth date of 1930-01-01 plus up to 96*365 days, and sex at fifty percent. The chart numbers come from chartNumber(index), which probably matches how transaction rows name charts, but that needs a check. I keep the maximum over calls rather than a sum. The guard on rows > 0 matters because patients is clamped to at least one, and an empty run should not conjure a patient. Something still has to call the writer before commit, and the header needs the new member and declaration.

Tests should pin down several things. The same seed must give identical patients and billing. Every chart number referenced by a transaction must have a patient row. Birth dates must fall in range. Places 02, 10 and 22 and modifiers 95, GT and 25 must all appear in a large enough run. Non-office lines must never carry the modifier.